The tray menu is getting a checkable "Start at login" entry. The menu style draws every item itself and draws only the caption, so a checked entry looks exactly like an unchecked one. The check state needs to show in the drawn menu. Toggling it must not change the menu's size, and the other entries must look as they did before.

Right now the proxy style handles CE_MenuItem by passing item->text straight to COrnMenu::drawItem. It measures CT_MenuItem with COrnMenu::measureItem on that same text. It never reads checkType or checked, so the tray's new toggle gets no visible mark. I don't want to touch COrnMenu's drawing primitives, since other menus share them. The smallest fix is to build the caption here. Non-checkable items keep their plain text. Checkable ones get a "✓ " prefix when checked, or blank padding when not. Drawing the mark separately would mean adding geometry to drawItem, which is more than this needs.

The catch is size. If the measured caption followed the check state, the menu would grow and shrink when the user toggles. So measuring always includes the mark, and drawing uses it only when checked, with spaces to hold the place otherwise. The four spaces may not be exactly as wide as the mark, but measuring with the mark means the row is never too small. A test should build a menu with a checkable middle entry and attach COrnMenu. It should grab the image before and after checking it and assert three things: the overall size is equal, the toggle's row differs, and the Exit row is pixel-identical.